The component tests each carry their own copies of small helpers, such as the one that writes raw bytes to a file in the fixture's folder, and the fixture header duplicates what the shared test-support code should provide. The tests should use one shared, clearly named helper, so fixtures stay small and consistent.

Today the fixture header defines an inline writeFile that opens the path, writes the QByteArray and asserts that every byte went out. It also holds the call-log check eachOpenedItemClosedOnce. I am taking those out of the fixture and relying on the shared support headers instead, probably FileGuards.h and CallLog.h, which the header is starting to include. The byte writer there goes by writeBytes, so every test that writes a file has to follow the new name, and this owner test is one of them. That is only a rename: the arguments stay the same, and so does the .reg text built from header, family or other, and the CurrentVersion key.

I keep the expectations exactly as they are. When the key of the asked-for family holds only RegisteredOrganization, owner() is empty and there is no fallback. When only the other family's key exists, owner() falls back to accountName. These checks still depend on the helper writing every byte, including the \r\n line endings, so I need to confirm the shared version writes without text-mode translation and still reports a failed write.